Reading graphics from text, whether from a pasteboard or a document, reports failure only as a free-form message string. Callers have no reliable way to tell "this isn't a property list at all" apart from "it's a property list but not a dictionary" without parsing English. Failures should carry a domain and a numeric code, plus a description, so callers can react to each case and the tests can check which failure happened.

Today `dictionaryFromDocumentData` parses with `platform::PropertyList::fromText`. If the result is not a map, it writes one of two messages into an optional `QString*`: "not a dictionary" when parsing succeeded, or "not a property list" followed by the parser's reason when it did not. `graphicsForData` passes that pointer straight through. The two failures differ only in their text. I want to switch both signatures to `platform::Error*` and report each case as its own code, `NotAPropertyListError` and `NotADictionaryError`, under a new `LBDocumentErrorDomain`. I'll keep the same messages as descriptions. Setting the error through `platform::Error::fail` keeps the null-pointer check in one place rather than in each branch. Keeping the enum unscoped lets the codes compare directly with `error.code`.

The header only needs a forward declaration of `platform::Error`, but the .cpp and the tests must include its header. Any other callers that pass a `QString*` probably need updating too. The test should check domain, code and a non-empty description for the unbalanced text, the non-text bytes and a top-level list. It should also check that a bad input with no error pointer still returns nullopt without crashing.